The cutoff-map command hands its output path straight to the netCDF library, which creates and fills the file there itself. That file therefore cannot go through the program's usual way of writing an output, where the file is replaced under a temporary name and errors name the path. A failure partway through can also leave a broken map at the destination. The map should be produced as a complete file first and then written to its place like the program's other outputs. The bytes must stay identical for the same inputs.

Today the constructor of the small `NetcdfFile` wrapper calls `nc_create` on the given path with `NC_CLOBBER | NC_64BIT_OFFSET`. The writer fills in the dimensions, variables, attributes and data and then calls `nc_close`. Every failed call becomes an `OutputError` that reads "Can not write file <path>: " plus the library's message. The library owns the file on disk from the first call to the last, so the writer cannot use the replace-under-a-temporary-name handling the rest of the program uses. It also cannot report write failures the same way. A comment in the map run notes that the file is already created under its temporary name before the scan, which suggests the two approaches are awkwardly stitched together.

I want the library to build the file in memory instead. `nc_create_mem` with `NC_64BIT_OFFSET` keeps the classic format, and `nc_close_memio` gives back the finished bytes. The function then returns those bytes as a `std::string`, and the caller writes them where they belong. I could let the library write a scratch file and copy it over, but that needs a scratch path and its cleanup, and it still leaves two files to manage. The in-memory route needs `netcdf_mem.h`. The netCDF build the project links against must support it, which I still need to check in the build setup.

Ownership of the memory needs care. On the normal path, `close()` sets `open_` to false first, checks `nc_close_memio`, copies `memory.size` bytes into a string and frees the buffer with `std::free`, which is what the library expects. If a check throws before that, the destructor still sees an open file. It closes through `nc_close_memio` and frees the buffer only when the close succeeded, so an error path does not leak the buffer. The name passed to `nc_create_mem` is only a label. Since no path is stored any more, `check` can become static. Its message becomes "Can not make the netCDF map: " plus the library's message, and the caller that writes the bytes is responsible for naming the path. The header comment changes to match: it now says the bytes are returned and that the error carries the library's message, for example when memory runs out.

The caller in the map run has to change as well. It should probably take the returned bytes and write them through its replaced-file handling, with errors naming the path. Other callers of the old `write_cutoff_map_netcdf` need a look too.

A test should check that the returned bytes open with `nc_open_mem` and hold the expected variables and values. It should check that two calls with the same inputs give identical bytes, since the header promises no time stamp. Finally, it should check that an unwritable destination is reported by the caller with the path named, and leaves no partial file behind.